Each place that returns a slab to the OS must also remember to reduce the arena's mapped-bytes counter by hand. That duplication makes it easy for a future caller to unmap a slab and leave the counter too high, which breaks memory accounting and the byte count that Trim reports as released. Unmapping a slab should keep that accounting correct automatically.

Right now UnmapSlab takes only the slab. It unpoisons the region and, under address sanitizer, unregisters it as an LSan root before unmapping. Every caller then follows it with arena.mapped -= kSlab. There are three such callers: RetireSlab, once its idle list is full, and two spots in VornModelArena::Trim, one for empty filling slabs and one for draining the idle list. Trim works out its return value as before - arena.mapped, so if one caller forgets the subtraction, both the counter and that return value go wrong.

I'll have UnmapSlab take the Arena by reference and do the decrement itself, so unmapping and accounting cannot come apart. Doing it at the start of the function is fine, because nothing in there reads mapped. All three call sites change to pass the arena and drop their own subtraction. I should look for any other UnmapSlab callers in the file that I haven't touched yet. A test should check that Trim's return value equals kSlab times the number of slabs it released, and that mapped ends up consistent after RetireSlab spills past the idle list.